Loading a file by its type and content currently lives inside the core spectrum-file model as a member, so the model pulls in every format reader. The dispatch should sit alongside the formats, with the model free of reader dependencies. Every caller, including this fuzz seeder, must keep working.

Today TSpectrumFile::LoadFromStream does the work, and its code lives in the model Loader source. It picks a reader from the file extension, runs it, and if that reader refuses the file or there is no reader for the name, it sniffs the content and tries again. To do this it includes every tape, disk and snapshot format header. That ties the model layer to the formats layer. I am moving the loader to formats/Loader and making it a free function that takes the TSpectrumFile by reference. It only needs the file's public hooks: ResetReaderError, ReportReaderError, LastReaderError, LastReaderMessage, Clear and UpdateScope. Those calls and the fallback logic stay as they are. I am also moving the meta format header to model/MetaFile. I choose a free function over keeping a member that forwards, because a forwarding member would bring the dependency right back.

In this fuzz harness the seeder now calls the free function with the same arguments and includes the new headers. Every other caller needs the same edit: the tests, the other fuzzer, the benchmarks and GameInfo. The fixture counts the benchmarks check (2, 28, 6, 23) should stay as they are. If they do, that shows the dispatch behaves the same. The existing load tests should pass unchanged, and that is enough to pin it down.